Opening a session over TCP with a peer that doesn't answer the identification query currently counts as a successful opening with no model. The code then goes on to send the whole set-up sequence, sends DEV:MOD BUS and waits 3000 ms, and no message is shown. A peer that answers with an unknown identity is not handled correctly either. In both cases the opening should stop right after the identification query and report failure. It should show message 20 along with the cause ("No answer within the time-out" or "Answer from an unsupported device"), leave no session or VISA object open, and fall back to the usual menu state. That way the user is told why, instead of getting a half-configured unknown device and long time-outs.

The present test, SilentTcpInstrumentCountsAsOpenedWithoutModel, locks in the current behaviour. For a silent simulator, openOver returns 0, sessionOpen becomes 1, and instrumentModel stays kModelNone. The log then shows *CLS, FORM:DATA, TRAC:LIM, DEV:MOD?, DEV:MOD BUS and a 3000 ms wait, with no message. The opening treats "no model named" as good enough to carry on, so the set-up sequence and the protocol waits run against something that isn't one of the two supported models. The import and CLI paths sit on the same opening, so they suffer too: a catalogue request with a 60 s time-out, or a file checked against a model nobody named.

I want the identification to be the gate. If nothing answers within the identification's own 500 ms, or the reply names neither supported model, the opening returns -1 at that point. It shows message 20 followed by a line giving the cause with the resource, then closes whatever it opened. I'd rather fail at this single point than sprinkle model-is-none checks over each later step. That one choice fixes the GUI opening, File > Import, and every karvel-cli instrument command together. The CLI should print the same cause text, "No answer within the time-out: <resource>.", in place of its own wording, so the libraries share a single phrasing of the failure.

There are two edge cases, and I'll drive both from one parameterised test. One is a fully silent peer. The other is a peer that answers but with an unsupported IDN such as "ACME,DMM-7,0,V1.0"; it responds, so it mustn't be mistaken for a timeout, and its cause string differs. Neither one may get any set-up writes. The message has to be exactly messageText(20, English), then a newline, the cause with the resource, and a final newline. The failure must restore the menu to {14} and leave the toolbar empty or {0}. The VISA open-object count must drop to zero, otherwise the refused peer leaks a session.

The test must confirm that the log holds only "W:\r*IDN?\r", that the clock recorded no waits, that exactly one message appeared, and that the whole run stays under 10 s. The other suites need matching checks. The import test must show the silent instrument stopping with no import panel. The CLI test runs list, fetch and send, and the simulator's log should show that the instrument heard only *IDN?, three times in all.